The configuration check reads the folder's files more than once. It parses ParGen.xml, the IO-Link set-access file and the topics for the checks, and then the compile reads the folder again. If a file changes between those reads, the check and the compile can disagree. Each file should be read once, and both the checks and the compile should work on those same bytes.

Today `check(texts, decimalSeparator)` reads each file through its own path: `ParGenFile::read`, `IoLinkFolder` and `TopicFile::read`. The `Contents` overload then looks at the disk again. It calls `QFileInfo::exists` on the ParGen and SetAccess files and has `Bank3Room` re-read ParGen from disk, and the compile reads the folder on its own. The cause is that nothing carries the bytes that were read from one step to the next. I mean to add a `const CompileSources& sources` to `Contents` and document that the parsed members must come from those bytes. The room check and the "file present" questions then use `sources.parGen` and `sources.ioLinkSetAccess` rather than the filesystem. I considered keeping the existence calls and only caching the parse, but then the checks could still disagree with the compile.

Callers that build `Contents` must now pass sources. `ConfigurationSnapshot` should build its parts from `FolderSources` in the same way, and the report's bank-3 section should reuse the snapshot's parameters. A test should change or delete a file after the read and confirm that the check result stays the same.